The continuous-mode rename list controller is tied to the whole main-window form. It reaches straight into the shots checkbox, the file list, the folder box and the new-name field. That makes it hard to test on its own, and any change to the form's widgets ripples into it. The controller should depend only on the list it edits and a narrow description of the rest of the window.

Right now RenameListController holds a TolvaForm& and pokes at its controls everywhere. state() and apply() go through m_form.List. reload() rebuilds the list from m_form.File->items(), passed through shotHeads when values.shots is set. restoreShots() blocks signals on m_form.SHOTS to tick it quietly. The numbering dialog reads m_form.Dir->path() and m_form.txtRENAME->text(). So the class pulls in Qt widgets, the file and folder list boxes and the name box just to do list bookkeeping.

I'll give it the ListBox it actually edits, plus a RenameListView for everything else. That view provides folder(), baseName(), refillList() and showShotsChoice(). The FormViews object, which already serves the commands, can implement it. That beats handing the controller a few more individual widgets, which would keep it tied to the Qt controls. Tolva's construction has to change so that m_views exists with the file reader and preview, and it passes *m_form.List and m_views. The shots-to-heads logic moves behind refillList().

I'm adding a private helper, showEntries(), that sets the items and re-selects the previous name quietly. I still need to confirm what indexOf returns for a name that is no longer present, and that setListIndexQuietly accepts that value. A test with a fake view and list should check that reload calls refillList and that restoreShots shows the stored choice. It should also check that the numbering dialog asks the view for the folder and the base name.